The year chart window is slow and unsettled. Every time the main window reports a change, including a mere move of its date, the window reads the whole book again and builds all three charts from scratch, even though nothing was written, and it clears the lines listed for a clicked category. Hovering a bar segment gives no steady tooltip. The window should redraw only when the book has really changed, through an entry, an undo or an import. It should draw only the tab being looked at and keep the listed lines otherwise. A hovered segment should show its month, category and amount until the mouse leaves.

Today frmYear::redraw reads the book and rebuilds all three charts. For each view, freshChart makes a new QChart, sets its title and fonts, puts the legend at the bottom, swaps it into the view and deletes the old one. The month axis is built with its labels already in it. Each line series is built with its points already in it. The amount axis formats with "%.0f" and carries a separate "円" title. bookChanged redraws whenever it is called. The main window calls it after every action and, going by what frmYear's header is about to say, after every move of its date. So scrolling the main window rereads every file, rebuilds every chart and empties lstLines, though nothing in the book moved.

What I want is to build each chart once and afterwards only feed it new numbers. setUpChart configures the view's own chart. monthAxis starts empty, lineOf makes an empty styled series, and setPoints replaces the points only when they differ. The second and third chart views are made the first time their tab is shown, and redraw draws only the tab in front. bookChanged should reread only when something was written or removed since the charts were last read. Otherwise it does nothing, so the listed lines survive a date move. I could keep freshChart and just skip the unneeded calls. But throwing the charts away also throws away the hover connections on the bar sets, and it makes every real redraw flicker. Keeping the series is the cleaner route.

For the tooltip I connect each bar set's hovered signal and show "month category amount円". The catch is that the chart's scene hides a tooltip when the view gets its own QEvent::ToolTip while the mouse rests. So I need an event filter on the viewport that swallows that request while a segment is hovered. The amount axis becomes "%.0f円" under a Japanese locale with localized numbers, which gives thousands separators. The legend moves to the right.

Edge cases come from the redraw path itself. A category that first appears in a later month must add a bar set. An account added to 口座名.dat must add a balance line before the total. A tab that is hidden while the month changes must show the new months when it comes back. A file written behind the store's back must stay unseen on a date move, but be picked up together with the next real entry.

The test file needs reshaping. I will pull the chart checks into a free function, expectChartsOf. It visits each tab, which forces that tab's chart to be drawn, and compares bars, colours, lines, slice colours, month-axis categories and every balance line against buildYearCharts for w.lastMonth(). Then it restores the tab it found. Because it is a free function, valuesOf must become public, and a small rowsOf helper reads lstLines.

The tests I need are these. On opening, chartCategories and chartBalances are null. After next, after prev twice from the balances tab, and after writing a new category and a new account and calling showMonth, the charts match the logic. Emitting hovered(true, 11) on the first bar set shows "2024/02 <category> 1,400円". That tooltip is still visible after a sent QHelpEvent and a wait, and it goes after hovered(false). In the main-window test, three VScroll2 steps change gatu but leave the net, the listed rows and lastMonth alone. An entry then brings in both the hidden 777 and the 2500 and clears the list, and undo gives back before - 777.